LayoutTable is one long function that positions every table control in sequence: the compass, the clock, the action buttons, tile z-order, the dice pictures, the system message lines, the chat box, the advertisement and the multiplier displays. Only comments separate the sections, and every coordinate is spelled out as Sx(c.table, …) or Sy(c.table, …). That makes it hard to read and risky to edit. I want it broken into named pieces, one per area of the table. Every control must end up with exactly the same position, size, font, z-order, visibility and enabled state as it has today.

Today LayoutTable takes the Ctx, caches f = c.MainForm and a `small` flag from c.table.ScaleX < 1.0F, then runs through the whole table layout in one body. Comments mark the sections: clock, action buttons, tiles and dice, system message lines, chat box, advertisement, multiplier displays. Every scaling call reaches through c.table, so the lines are long and some wrap. The small-scale branches for the clock, the message lines and the multipliers all read that single `small` local from the top.

None of these sections depends on anything in Ctx except MainForm and table. So I can write each one as a function in an anonymous namespace that takes MainFormT& and const table::TableState&, and LayoutTable just calls them in the same order. I prefer this to keeping one function and only adding a shorter alias for c.table, because the named pieces document themselves and can be reasoned about one at a time. I also don't want them to take the whole Ctx: a narrower signature shows exactly what each part reads. The anonymous namespace keeps them out of the file's external surface.

The `small` flag has to be recomputed in each piece that needs it. The clock piece tests t.ScaleX < 1.0F inline, while the message lines and multipliers each declare their own `small`. The expression is identical, so the behaviour cannot drift. Order does matter in places. The clock is positioned relative to f.Vorel, so Vorel must already be laid out; that comes from outside LayoutTable and is unaffected. The Number label is positioned from Time_Img after Time_Img moves, and in the small case Time_Img.SetLeft runs before Number.SetLeft reads it again. Operation(0) moves before the loop, and each later button reads the one before it. Sysmsg(1) copies Sysmsg(0)'s geometry after Sysmsg(0) is placed. All of these dependencies stay inside a single piece, so their order is preserved. The call order across pieces also stays the same, which matters for the ZOrder(0) calls: the tiles, Bird and the multiplier controls are each brought to front in the same sequence as before.

I have to carry the edge cases over exactly. In the non-small path, Sysmsg(0) keeps its unscaled y of 696 and height of 13. In the small path its height stays lround((26 * ScaleY + 4) / 2) and its y stays Sy(696) - 2. The multiplier labels keep the shift of 8 when small. imgsezi(1) keeps its extra 3 px, and lbfont keeps its -10. ZhiNan is still hidden while it is moved, and the action buttons are still disabled and hidden with mouse pointer 99. The tile z-order loop keeps its odd order, indices 1 to 135 first and index 0 last, because changing it would change stacking.

Nothing outside this function should need editing. LayoutTable keeps its name and its Ctx& signature, so callers are untouched. I should check that MainFormT is the name the form type goes by in this file, and that table::TableState is what c.table is declared as. If either differs, the helper signatures need adjusting.

A test should lay out the table at a scale of 1.0 and at a scale below 1.0, then compare the geometry of every touched control against the values from before the split. That covers left, top, width and height, plus the font sizes of Number, lblDifen, lbwealth and Chat, the visibility and enabled flags, and the final z-order. The small scale matters most, because that is where Sysmsg's height formula and the per-control offsets live.